When a card read ends without a card, the balance enquiry and order screens each carry their own copy of the logic that hides the swipe prompt and tells the person what happened. Make them share one behaviour so the screens cannot drift apart.

Today both BalanceEnquiryViewController::readEnded and OrderViewController::readEnded do the same thing on the main thread. If the swiping prompt is already hidden, they return. Otherwise they hide it, then show either the kNoReaderInJack message for an unplugged reader or a FeedbackHUD toast with kNoCardNumber. The order screen also logs that the read ended with no card data, but only when the prompt was up. I want one checkout-level function that takes the screen, the prompt view and the ReadEnd, and returns whether it showed anything. The bool lets the order screen keep its log conditional without copying the hidden check. The function sits beside showMessage, so it can pass the screen along as the message fallback, and it needs the FeedbackHUD include.

Edge cases: a read that has already given its card, or a reader unplugged after that, must leave the screen untouched and return false. Both callers need to switch to self() and the dereferenced prompt, and the header needs the declaration. Tests should cover three cases. With the prompt hidden, it returns false and shows nothing. With an unplugged reader, the prompt is hidden and the message appears. Any other end shows the toast on the screen's view.